When a CAN link waits for an answer and the adapter has nothing to give, the receive loop sleeps a full millisecond before polling again. The answer to a request usually arrives within a fraction of a millisecond, so every exchange loses most of that millisecond to waiting. Exchanges should see an answer soon after it lands on the bus. A silent bus should still cost no more than about a thousand polls a second. Separately, tests need to check from outside the link which frames are accepted as messages for the host.

Today AwaitFrame in the CAN link loops on Poll, and on PollResult::Empty it calls platform::Sleep(1). The header comment on Empty even says "sleep 1 ms and poll again". An answer that lands 100 µs after the question therefore waits up to a whole millisecond to be seen. Dropping the sleep to a fixed short pause would fix latency, but a dead bus would then spin thousands of times a second. So I want a small backoff object in the header that holds this pacing policy. It makes a fixed number of short pauses (kShortPauses of kShortMicroseconds), then doubles the pause up to kLongestMicroseconds. That covers roughly the first millisecond finely and then settles at about a thousand polls a second. It needs platform::SleepMicroseconds, so I include platform/platform.h and <algorithm> for std::min. I also update the Empty comment.

The backoff must start fresh for each AwaitFrame call. It should also reset when a frame arrives that Accept rejects, because traffic on the bus suggests the answer may be close. Dropped and Again poll at once and leave the backoff alone. One detail: the doubling starts from kShortMicroseconds, so the first long pause is 100 µs, not 1 ms. That is fine and keeps the ramp gradual. The timeout check against canReceiveTimeout stays tick-based as before.

Second, the kind-and-protocol check in CanLink::Accept compares frame.extended with Torvane() and then calls CanFrameToMessage. It is member-bound, so the fuzz regression tests cannot ask whether a decoded socket frame would reach the host. I pull it out as a free CanFrameForHost(frame, protocolFlag, hostAddress, message) declared in the header. It treats TorvaneCAN as 11-bit and everything else as 29-bit. Accept then calls it. A test should pin that an 11-bit 0x021 frame passes for TorvaneCAN, and that a frame of the wrong kind is refused.